Text read from a record buffer comes back as a raw string of code-page-1252 bytes. That lets tests and callers compare it with program (UTF-8) strings by accident. Buffer text should carry its encoding so mixed comparisons are no longer implicit. The existing test checking a repaired teacher's password must keep passing.

In the CheckRepair test that repairs a damaged key, we reopen the teachers file, fetch record 1001 by key, and compare the PASSWORD field's getText result against a plain string literal padded with blanks. That works today only because getText hands back std::string. The record buffer's text accessors are being moved to a distinct code-page-1252 type. After that, a bare char literal no longer states what encoding it is in. The comparison should either fail to compile or compare the wrong kinds of thing.

Two fixes come to mind. I could call .bytes() on the result, which is what other tests do where they take substrings or pass the text to locale_.equal. Here a literal is simpler: adding using namespace platform::literals and writing the expected value with the _cp1252 suffix keeps the equality typed. The value is pure ASCII with trailing blanks, so its bytes are unchanged. The test should still pin the exact padded width, so I keep the trailing blanks in the literal.